The night light section in the colour settings has controls without visible captions. The warmth control and the switch that lifts Windows' limit ("All displays") have no caption on screen. The rows added to the sub-panels are also placed by hand, so they overlap or run past the settings pop-up. I want each row to carry its caption, the rows laid out cleanly, and the pop-up and window to grow to hold the open sub-panel and return to their designed size when it closes. The keyboard order should reach the rest-panel switches before its Back and OK buttons.

Today `nightText` in MainWindow is a six-element array of labels covering "Night light", "From", "To", "Sunset to sunrise", "Lat" and "Lon". Nothing captions `night.warmth` or `night.allowStronger`. The access names are inline strings, and the visible captions do not reliably match them. I'll grow the array to eight, adding `nightText` indices 6 and 7 for the warmth row and the limit row. I'll put the row captions in shared constants so the spoken name and the visible label stay the same text. In the tab order, `setno[1]`/`setok[1]` currently sit between `soundSwitch` and `warnSwitch`. They should move to the end, after `appsBox`.

Rather than hand-tune more absolute rectangles in `design()`, I'll add a `layOutRows()` that uses a row layout. Each row has a label in a fixed-width column and cells to its right. A row's height comes from its tallest cell, labels are centred on their row, and the layout returns the bottom edge. Then `fitPanel()` can grow the pop-up and window to that edge, and restore the designed size when the sub-panel closes. The unit test should pin exact rectangles. It needs a row with no label starting at the column edge, a zero width running to the right edge, the row gap, and the returned bottom.